Every change to the settings store's held file writes a redo record beside it first, so even a tiny in-place edit costs three writes. A small change that a process kill cannot tear should skip the record, while changes a kill could tear still get full protection.

Today write_held_file writes a redo record before every change whenever records are on, and set_held_file_records takes a bool that only the benchmark flips. A kill cuts a write only between pages, so a single write inside one page, with nothing to cut after it, lands whole or not at all. For that case the record buys nothing. I am replacing the bool with a three-way setting: skip the record only where a kill could not tear the change, always record, or never record. The check has to stay conservative. It still records when an earlier record is waiting (record_end is not 0), because the next open would replay that record over the new write. It also records when the new length differs from the larger of the old length and the write's end.

Fault-injection tests cut writes at any byte, not only at page edges, so CrashTest under a fault and WriteFaultsTest must switch to always-record. This benchmark's constructor maps its second argument to when-a-kill-could-tear or never, and its destructor restores the default rather than the old true. A test should pin which cases skip the record. A same-length write inside a page, a tail grown within the last page, and an appended line skip it. A write across a page boundary, a tail moved over two pages, and a shortened file take a record. Each case must also check the bytes on disk.